The UTF-8 decoder in the text utilities is private to its own file. Only the validity check and the whitespace trim can use it. Other parts of the project that need to walk UTF-8 text one code point at a time have no shared way to do it. They would each have to write and maintain their own decoder, with its own rules for bad or truncated sequences. Make the one existing decoder available to the rest of the project, with its behaviour unchanged, so there is a single place that defines how bytes become code points.

Today `decode` sits in the anonymous namespace together with `is_white_space`. It takes the text, a start offset and an out-parameter for the code point. It returns the sequence length, or 0 when the bytes there are not valid. Both `is_valid_utf8` and `trim_unicode_whitespace` call it. Its internal linkage means nothing outside this file can reach it. The change around it in other files pulls shared write helpers out of local copies, and this decoder is in the same position.

I'm moving `decode` out of the anonymous namespace and renaming it `decode_utf8`. A bare `decode` at namespace scope is vague, and it could collide with some other decode. The signature and the body stay exactly as they are. `is_white_space` stays file-local, so the anonymous namespace now holds only that helper and closes right after it. Both callers switch to the new name. I'm not adding a second, friendlier API such as an optional or iterator-based decoder. That would duplicate the logic, and keeping the existing length-or-zero contract means nothing about its behaviour changes.

The function also needs a declaration in the matching header, carrying the same contract comment: the return is the length, 0 means invalid. The header probably needs a look for its includes as well. Callers should know that a valid start offset inside the text is assumed, since the function reads byte 0 without checking. Tests should pin down the public contract. They should check the lengths returned for ASCII and for 2-, 3- and 4-byte sequences, and that 0 comes back for a stray continuation byte, a truncated sequence at the end of the text, and overlong or surrogate encodings. They should also confirm that `is_valid_utf8` and the trim function give the same results as before.